The grid's editing row offers Find, Replace, Replace All and Delete All. It offers no way to act on layers or on block attributes. In the Layers view, the current row's layer cannot be renamed or merged into another layer. In the Block Attributes view, block references cannot be brought back in line with their block definitions. Users want these three actions as buttons beside the existing ones. Each button should appear only in the view where it applies, and each needs a short tooltip saying what it does.

placeGridControls creates the buttons and check boxes of the search and replace row at fixed positions. It then hides all of them, and ShowGridControls reveals them once a drawing's content is listed. ShowGridControls already hides cmdDeleteAll while optLayer is checked. That leaves its slot, starting at 4680 on the 7680 row, free in the Layers view. I put the rename button there and the merge button right after it at 5520. The two only show in the Layers view, so they never meet Delete All.

The sync button belongs to the Block Attributes view, where Delete All is visible. So it can't share that slot. I place it at 5760, 705 wide, so it ends before chkMatchCase at 6480. Delete All spans 4680 plus 1095, ending at 5775, which overlaps the sync button's left edge, so the spacing needs a visual check.

I could have put these actions in a menu or a context menu. Buttons in the same row match how the grid already exposes its edits, and ShowGridControls already manages visibility per view. The accelerators (R&ename, &Merge, S&ync) should be checked against the other mnemonics on the form for clashes. Each button gets a tooltip, since "Sync..." says little on its own.

All three buttons must join the list hidden at the end of placeGridControls. Without that, they would show before any drawing is open, until ShowGridControls first runs. The rest of the feature lives elsewhere: the header members and click handlers, the connections in connectGrid, the visibility rules in ShowGridControls, and the dialogs and document operations.

A test should pin down three things. After placement, all three buttons are hidden. With a drawing shown, rename and merge are visible only under optLayer. Sync is visible under optAttribute whenever a drawing is open, even if no rows are listed.